Replay of a capture does not agree with itself about frames. Seeking to frame k begins decoding at a packet chosen from a marker count, so the first frame after a seek starts mid-sweep (line 3 instead of line 0). A restart after the end or a rewind closes its first frame one period early, with pre-marker data left in. The slider is sized by a "frame range" instead of a real frame count. The wanted outcome: every way of reaching frame k (play from the start, seek, rewind) shows the same four whole sweeps, lines 0 to 3, and frames are numbered from 1 up to the capture's frame count.

Today the replay path uses `kv::ReplayAssembler`. It has two restart modes, `restartAtBeginning` and `restartAtSeek`, and they set the marker counter differently. `ReadLiveOffData` also keeps a `showFirstFrame` helper that falls back to restarting at the beginning. The store exposes `frameRange()` and `frameStarts`, which point at packets only. A seek therefore cannot begin at the first marker inside a packet, and the first frame after the seek is shifted by a line. The old round-trip test even pinned that: it expected `channel.front() == 3`.

I'm moving replay onto the shared frame rule, constructed with `kv::FramePolicy::kReplay`. It has a single `restart()`, and the store gives each frame a start that holds both a packet and a record. Seeking then means restarting the rule at that exact record, so there is no separate seek mode whose counter can drift. In this test file the only changes needed are the new include, building the rule with the replay policy in `framesOf` (no explicit restart call is needed), and using `frameCount()` for the slider range check and the check after recording live. `frameCount()` should still be 20 for a 2 s simulation, and at least 8 after recording live.

Edge cases: frames are now 1-based, so a seek has to clamp into the range 1 to `frameCount`, and a capture with no frames must not index into the starts at all. For tests, `readFrame` at k = 1, 8 and 20 (the last frame) should give 4×1801 points, from line 0 to line 3, starting at azimuth 0. The removed restart-mode test goes away with the old modes.